The items unpacked from a DF-e distribution answer carry their NF-e summary and event summary in their own structs. These structs copy, field by field, the ResumoNFe and ResumoEvento summaries the fiscal reader already produces, but under different names such as chDFe and cSitDFe. Every new summary field therefore has to be added twice and mapped by hand, and fields the reader offers, like the protocol number and digest value, never reach the item. The item should carry the fiscal summaries themselves, so that a full NF-e or event fills the same summary its resumed form does.

Today TDocZipDFe holds a TResDFe and a TResEventoDFe. LeDocumento reads a resNFe with LeResumoNFe, then copies nine values positionally into TResDFe. It does the same for resEvento through LeResumoEvento. For a full nfeProc or procEventoNFe it assembles the same aggregate from the parsed NFe or NFeEvento. The positional brace lists are fragile: reorder a member and values land in the wrong field without complaint. Nothing carries digVal or nProt for an NF-e summary, even though the full document has them in protNFe.

I want the item's resDFe to be a ResumoNFe and its resEvento to be a ResumoEvento, taken from the fiscal document header. Then the resumed cases become a plain assignment of what the reader returns. I considered keeping the local structs and adding the missing fields, but that keeps two parallel definitions in sync forever. The full-document cases should assign member by member into the reference rather than by brace list. That way each value is named, and digVal and nProt come from protNFe. The event description still falls back from descEvento to retEvento.xEvento, and dhRecbto still comes from retEvento.dhRegEvento. TProcEventoDFe stays as it is, with its own chDFe, since it is not a summary.

The rename ripples outward. Callers read chNFe and cSitNFe instead of chDFe and cSitDFe. These include the log writer, which keeps its "resDFe.chDFe:" labels so the log text does not change, the download saver that names files by key, and RegistraManifesto, which slices serie and numero out of the key. The header's include of DocumentoFiscal.h moves from the implementation file into the header. Other users of the old field names probably exist and still need a look.

The tests should keep pinning what they already check, now under the new names. A full nfeProc must fill resDFe.chNFe with the key and cSitNFe with "1", with the emitter data, tpNF, vNF and both timestamps unchanged. A full event must fill resEvento.chNFe. A resNFe item read in the middle of failing items must still expose chNFe, xNome and cSitNFe.